FormDesign::undo() and redo() are two copies of the same history-stepping logic, differing only in which stack they pop from and which they push onto. A later fix to one could miss the other. They should share one implementation with no change in behaviour.

Right now undo() returns early when m_undo is empty. Otherwise it pushes the current m_form and m_selected onto m_redo as a Step, pops the last Step from m_undo, and restores the form and selection from it. Then it clears m_lastMergeKey, so the next edit does not merge into a step that is no longer current, and calls fixSelection(). redo() runs the same sequence with the two stacks swapped. The risk is drift. If someone later adds a signal or another piece of state to restore, they could put it in one copy and not the other.

I'll move the body into a private helper that takes the source and target lists by reference, and declare it in the header next to keepStep. undo() and redo() then become single calls. I could have used a direction flag instead, but passing the two lists keeps the helper symmetric and leaves no branching. Behaviour stays the same, including the early return on an empty stack. Tests should cover a round trip of undo then redo that restores both the form and the selection, check that undo and redo with empty stacks change nothing, and check that a merge-keyed edit made right after an undo starts a new step.